Booking the next visit right after a deal is saved can go wrong when other users act at the same moment. The "already booked" check happens before the day is locked, so two sessions can both book the same visit. A staff member, customer or deal deleted in the meantime also goes unnoticed. Booking should catch both cases on the locked day, while still accepting a deal whose customer was deleted but kept on it.

Right now PNX_BookNextVisit checks canEdit, then asks T_DR whether a row with this TNNO, DRYMD, CSNO and AKNO exists, and returns false if so. Only after that does it build the EntryRecord and call store.insert. That existence check runs before the day is locked, so a second session can slip its own booking in between. Nothing rechecks the staff member, customer or deal either, although the deal was committed only moments earlier and any of them may have been deleted since. I want both checks to run while the day is held. store.insert probably already takes a check to run under that lock; I still need to confirm its signature and that a throw from the check releases the lock without writing. So I pass a callback that calls PNX_ConfirmChoices and then repeats the T_DR query.

For the choices, staff (kStaffChoice) and deal (kDealChoice) are held by number only, using an empty name, and must not be deleted. The customer is added only when csno > 0, and with deleted allowed, because the deal's own customer may be one kept although deleted. A duplicate should not be an error. It still has to abort the insert, so I throw a local AlreadyThere type from the callback, catch it outside, and return false. Any refusal thrown by PNX_ConfirmChoices propagates as before.

Tests should pin down four things. Two concurrent bookings of the same visit leave one row. A staff member or deal deleted after the commit refuses the booking and writes nothing. A deleted customer still books. A booking with csno 0 skips the customer check.